The developer start-up sequence jumps from loading datatables straight to loading paths. It never loads the game descriptor or the editor settings, and it never loads tilesets and tilemaps or links zones, waypoints and spawn points. It also skips cross-referencing resources and building the zone lists. Close-down only logs "CLOSING DOWN..." and frees none of the world data. The full world set-up needs to run in its fixed order and be logged, and close-down needs to free tile data and log each step. The load-sequence tests must pin both logs exactly.

Right now GAME_load_and_set_up_everything calls EDIT_setup and then logs "Loading paths..." and calls PATHS_load_all. Nothing touches tilesets, tilemaps, zones, waypoints or spawn points. So the developer-run log in the load-sequence tests ends at paths, and the close-down log holds only the header. I'm moving the world set-up into its own GAME_set_up_world. It runs before EDIT_setup, and paths become one step in the middle of it instead of the last thing. Keeping it a separate routine lets the game and the editor share the same order. A short helper pairs each loading-picture call with its log line so that order stays fixed.

The test folder has no tilemaps. That gives a useful edge case. The log should show the GPL list coming back empty, the fallback to scanning the tilemaps/ directory still reporting OK, and the validation message saying no tilemaps are loaded. Even then, linking, cross-referencing and zone-list set-up have to go on. The link report goes to report.txt only when output_debug_information is set. That stops it appearing as a stray file in ordinary runs.

On close-down, the log should list the destroy steps in order: first the collision shapes and tile priority/property list, then tilemaps, then tilesets. The tests pin developer_run_log and a new close_down_log string exactly. The batch-file test now compares against the full close-down log. In the rebuild path in SDL_main, a failed save should return a non-zero exit code, and tilesets or maps should be destroyed before shutdown. The sample-game script count probably needs a look too.